When the program runs under the C/POSIX locale, as it does from scripts, cron or containers, natural ordering of file names stops working: "file10" sorts before "file2". Listings should come out in the same human-friendly numeric order whatever locale the environment sets.

Right now naturalOrder builds a default QCollator, which takes the current QLocale, and turns on numeric mode and case-insensitive comparison. That works under a real locale. Under the C locale, though, the collator falls back to plain code-point comparison and ignores those settings, numeric mode included. So digits get compared one character at a time, and "10" lands before "2". What the user sees is that ordering depends on how the process was started.

I'll keep the user's locale whenever it is a real language. Only when QLocale().language() is QLocale::C will I hand the collator an English locale instead. English is a neutral choice with proper collation data, and numeric mode and case folding then apply as intended. I considered always forcing English, but that would throw away locale-specific ordering for users who set a real locale, so I'm not doing that. This needs an explicit QLocale include. The per-name sort-key approach stays as it is.

A test should set QLocale::setDefault(QLocale::c()) and check that names like "a2" and "a10" come out in numeric order. It should also check that case differences don't split names apart, and then restore the default locale afterwards.